The listen and tail commands each repeat the same post-parse usage checks: -db present, -keep-days not negative, and -dns well-formed. The only difference is that tail also needs log files. Fold these into one shared path so both commands report the same errors and cannot drift apart.

Today ParseListen and ParseTail each call ParseOrReport, take fs.Args() into their own field (s.args or s.files), and print a Chinese usage message with status 2 when -db is missing or -keep-days is negative. Both then call CheckDNSFlag. The bodies are near copies. The one real difference is that tail also demands at least one file and uses its own message, "需要 -db 与至少一个日志文件", where listen only prints "需要 -db". Any future rule would have to be added twice.

I'll put a single parse step next to DeclareIngestFlags. It takes the FlagSet, the args, the IngestSettings, a reference to the vector that receives the leftover arguments, and a files_required bool. Passing the destination vector lets listen keep s.args and tail keep s.files without changing either settings struct. Since the DNS check then has one caller, I'll make it file-local and drop CheckDNSFlag from its header. Other callers of CheckDNSFlag still need a look. A test should pin down per command that the same messages appear and exit code 2 is returned: a missing -db, tail without files, listen with no files accepted, a negative -keep-days, and a bad -dns.